Under Wine, font-name combo boxes keep a drop-down list that is too wide once the window moves to a monitor with a lower DPI. The list only ever grows and never narrows back to fit its items. The list width should follow the current DPI in both directions, as it already does on Windows, so the open list neither overhangs nor looks wrong after a DPI change.

Today `FitDroppedWidth` and the shared-width loop in `AddFontNames` each send a single CB_SETDROPPEDWIDTH with the width that `DroppedWidth` computes from the widest item at the box's DPI. Windows takes that value as given. Wine behaves differently: it keeps a new dropped width only if it is at least the list's present width. A move to a higher DPI grows the list correctly. A move to a lower DPI asks for a smaller value, Wine ignores it, and the list stays at the old, wider size.

The fix is to first ask for a tiny width (1), which Wine clamps back to the box's own width, and then send the real width, which is now at least that large. On Windows the first message is harmless because a dropped list is never narrower than its box, and the second one overrides it anyway. I want one helper that both call sites use, so the two-step order can't be forgotten at one of them. When `DroppedWidth` returns 0 (no items), nothing is sent, as before. A test should show that after fitting at a high DPI and then at a lower one, CB_GETDROPPEDWIDTH reports the smaller width. It should also check that the boxes in `AddFontNames` all end up with the first box's width.